Every interleaving pass works out its column plan and the fast path's lookup data from scratch, even though a program calls it every frame with the same parameters and images. That repeated work slows each frame and ought to be kept and reused between passes. The result must still be exactly right when the source or output image changes size, or when the row count changes, between passes. I also need a call, InterleavePass, that does only the pixel work without refreshing the window or printing the summary. Then the pass can be timed by itself and run on its own.

Today InterleaveViews checks the parameters and reads the source width. It then calls lenticular::plan_columns, and if the plan is not empty and t.height / 3 is positive, it runs either run_fast or run_literal. run_fast is chosen only when source and output are different images and both are 32-bit. After that it always refreshes the output, clears the text window and prints the summary. So every frame pays for planning the columns, and inside run_fast probably for building whatever per-pass tables it needs. The refresh and summary are also bundled in, which means nothing can run or measure the pixel work alone.

I am splitting the call. InterleavePass does the checks and the pixels and returns kInterleaveOk early when there is nothing to do. InterleaveViews calls it, returns any refusal, and then refreshes and prints as before. The benchmarks can then compare InterleavePass against a matching reference::interleave_pass, and still time the whole call. The reference side needs the same split.

For reuse, I keep a thread_local cache holding the last plan and the last set of lenticular::PassTables. I could cache inside run_fast, or use one static shared by all callers, but those would either hide the key from the part that knows the parameters or make threads trample each other. A per-thread cache keyed here keeps both problems away. run_fast then takes the target, the plan and ready tables instead of p, so its signature and make_tables have to change alongside. BlendColor moves into a shared blend_color header, probably so the pass code can use the same blend, and the old entry point just forwards to it.

The plan key must hold everything the columns depend on. That means pitch, view_num, pic_num, gap, pos, AA, lenticular, start_column, width, height, layout and the source width read from the image. I still need to confirm that plan_columns reads nothing else from the target, such as row_base or the image ids. Otherwise those belong in the key too. Whenever the plan is rebuilt, the tables are marked invalid. The tables are also rebuilt when the group count, source width, source height or output width differ from what they were built for. That covers an image resized with the same parameters, which is the trap here, since the plan alone would not notice a change in source height or output width. Comparing pitch with == is fine because the checks run first, and NaN there is probably refused.

There is also a side fix in the planner. trunc_int can be a plain cast, since the checked doubles stay far inside int range and the cast truncates toward zero just as std::trunc does. The fractional part can then use the same helper, which saves a library call per strip.

The tests should drive repeated passes through one parameter set while the images change size. The sequence should include an identical repeat, then a shorter source, a narrower source, a larger output, a narrower output, and a larger source. Each pass is compared to the reference. A final pass keeps the other plan inputs but lowers the height, so the group count changes along with the height. The random parameter test should also reach wider ranges: large pos shifts that push strips past either edge, negative start_column, and negative row_base. That way the cached path meets the awkward geometry too.